Today the offset given after an o is read the way a "%X" scan reads it. It takes whatever hex digits lead the text and quietly drops the rest. "8000v" becomes 0x8000, "32K" becomes 0x32, "=8000" becomes nothing, "-1" wraps to 0xFFFFFFFF, and a ninth digit silently loses the high bits. A typo can therefore place an image at a wrong address without any warning.

The offset text should be accepted only when it is exactly one hexadecimal number that fits 32 bits, and rejected with status 1 otherwise. Help, an unknown option, and --version should each report distinctly.

At present `scan_offset` copies the "%X" scan. It skips the six C-locale white-space characters, accepts one + or -, skips a 0x, and then multiplies digits in modulo 2^32 until it reaches the first non-digit. It returns an empty optional only when no digit was taken, and in that case the caller keeps its previous offset. Trailing junk, a minus sign and overflow all pass through silently. The walk also has only a single `usage` outcome, so the caller cannot tell a request for help from a mistake.

I am replacing the scan with `read_offset`, which returns a three-way `OffsetText`. It is `none` for empty or white-space-only text, so that "-o" on its own still keeps the offset. It is `number` with a value, or `invalid` for anything else. Only a leading + is kept; a minus is refused. To detect overflow I check whether the value is above 0xFFFFFFFF/16 before each digit. That lets any run of leading zeros through but stops a ninth significant digit, so "00000000FFFFFFFF" passes and "100000000" fails. After the digits I skip white space and then require the end of the text. A bare "0x", "0x0x1" and "00x1" all come out invalid. I considered returning an optional and treating empty as invalid, but an empty offset should keep its current meaning.

`WalkOutcome` splits `usage` into `help`, `version`, `unknown_option` and `invalid_offset`. The walk records the offending letter or the text that followed the o, so the caller can name it in its message. The caller's printing probably needs updating to match. The fuzz target's reference reader has to follow the strict rules too. The tests should pin down that each former "%X" partial read is now invalid: "8000v", "32K", "-1", "123456789" and "1\x1C". They should also cover surrounding white space, and bytes above 127 that are not digits.